The SSE path of SpectrumProduct, which forms the scaled product of one spectrum with the conjugate of another, does two complex values per step. It spends a lot of shuffling on each step, and it runs on the many small maps of every correlation pass. It should go faster. Its results must stay bit-for-bit the same as today: the same products, the same sums in the same order, the same scaling, and nothing fused.

Today, after broadcasting s into sv, the function runs a loop over pairs of complex values (i + 2 <= nc). Each step loads interleaved real/imaginary data, multiplies xv by yv, and rearranges the lanes to build the real part xr·yr + xi·yi and the imaginary part xi·yr − xr·yi, both times s. What is left over probably goes through a scalar tail. Because the data stays interleaved, every two outputs need several in-register shuffles. I want a wider step ahead of the existing loop that handles four values at once. It loads two vectors from each input and splits them into separate real and imaginary registers with _mm_shuffle_ps (even lanes, odd lanes). It computes re and im once for all four lanes, then re-interleaves them with unpacklo/unpackhi for the two stores.

The order of operations must match exactly: each product on its own, then the add or sub, then the multiply by sv. That keeps the output identical to the two-value and scalar forms. I keep the two-value loop and the tail after the new loop so that any remainder of 1 to 3 values still works, and nc below 4 simply skips the new loop. Loads and stores stay unaligned (loadu/storeu), as they are now. A test should compare the output against a plain scalar reference with exact equality, for nc from 0 through about 9. That covers each path through the four-value, two-value and tail steps. It should also use values whose products round in a way that a fused multiply-add would change.